The main screen's code reaches its controls by string name, such as "txtDuty", "cmbFinDensitySelect" or "Toolbar1" plus a layout index. Per-side names are built from a base name and a side suffix. A typo or a renamed control only shows up at run time, and the names are repeated across the clear, show, read and target code. I want ClearResults, and the code that changes with it, to name every control it touches in a form the compiler checks. What it clears and disables, and when, must stay exactly as it is now.

ClearResults looks up each control through at(name), at("Toolbar1", layout::kToolCosting) and sideControl(base, side). With sideControl, a base like "txtNumberRows" is paired with a side to find the Supply or Extract copy. Every call is a string lookup, so nothing checks that "txtAirVelExtract" or "txtConnectionSize" exists. The same strings also appear in showResults, showTargetAirSide, showSelectedCoil, readRequest and the target table, which carries "mnuDBOff" and "txtDBSupplyOff" as data. Renaming a control means hunting through all of that text.

The fix is for the form to hold typed members. ui_ holds the single controls: costingButton, costingTool, dbExtractOff, effectiveness, duty, dbSupplyOff, fluidT1 and the rest. A CoilBlock per side holds that side's copies, and block(side) returns it. I would rather do this than keep sideControl and only gather the strings as constants. Constants would still fail at run time, whereas a member access fails at compile time. Face velocity fits the block naturally: "txtAirVelSupply" and "txtAirVelExtract" become block(side).faceVelocity. With the toolbar button held as costingTool, ClearResults no longer needs main_layout.h. The target file still uses layout for pictures and tool indices, so the header stays in the project.

Behaviour must not change. Costing is disabled; the summary and print commands are left alone. Outside selection mode, effectiveness and duty are blanked and the rated supply-off temperature is kept. In selection mode, the switch on target() blanks the two fields that are not the target, along with the row counts. Connection sizes, coil codes, pressure drops and the loop temperatures are always blanked. The fin density and circuit type lists are cleared only when their select combo reads kOptimise. I keep the loops over kBothSides and iterate initializer lists of Control pointers, so the shape of the function stays recognisable. block(side) is bound to a const CoilBlock& and setText is called through it, so this relies on setText being callable through a const reference. That needs a check in the CoilBlock declaration. targetField in the target file returns a Control& from a const method, which points the same way.

Other code changes in step. readRequest's number and count lambdas take a const Control& instead of a name. showTargetAirSide calls showFaceVelocities. showSelectedCoil copies the supply connection size from block(Side::Supply). The target table drops its menu and field strings in favour of targetField. Some callers outside this file may still use at() or sideControl, and I need to search for them before removing those helpers.

A test should run a calculation in each mode and each target, call ClearResults, and then check the exact set of fields that are empty and that are untouched. That covers the rated supply-off value surviving in rating mode, the Optimise lists being emptied while non-Optimise lists keep their items, and the costing button and tool being disabled while print stays enabled.